The sorted, case-insensitive, duplicate-free text list that the product object uses for server-tree group texts is declared only inside the product's header. Other parts of the admin model that need the same ordered list cannot reuse it without pulling in the whole product object. It should be usable on its own.

Today TSortedTextList sits in the product header next to TIOProduct. It keeps its items in ascending order, compared case-insensitively in the user's locale, and it skips a text that equals one already held when case is ignored. Its Add is defined elsewhere, probably in the product's source file. Anything else that wants this behaviour has to include the product header, which also drags in the Qt tree and progress-bar forward declarations and TIOMod. I am moving the class into its own header under admin/model and including that header from the product header. That way existing users of TIOProduct still see the type with no edits on their side, and I avoid a forward declaration, which would not work for a member held by value.

Add's definition has to move into a matching source file, and the build files need both new files listed. I still need to check that nothing depended on the old placement. A test should pin down ascending locale-aware order, that a text differing only in case from an existing one is ignored, and that Clear empties the items.